Today there are two ways to save a kit. KitSave::save takes the save lock and writes. OpenKit's save also takes the lock and makes sure it builds on the "lang.dat" it replaces. Callers that go through KitSave::save skip OpenKit's checks. Saving should have one road, through OpenKit, so the window, kvtool and the tests all lock and check the same way.

At present KitSave::save builds a SaveLock on the application directory, waits up to Options::lockWait, and then calls write with Options::allowFewerTexts. There is also an overload that uses default Options. The header says OpenKit is the part that guards the "lang.dat" being replaced. That makes KitSave::save a second entry point that skips OpenKit's guard. I remove both overloads, the Options struct, and the SaveLock and chrono includes. write and removeLeftovers stay, and write takes allowFewerTexts directly. I rewrite the header comments so they say that OpenKit takes the lock and that Check::fewerTexts asks for write()'s allowFewerTexts. The lock-wait refusal text belongs to whoever holds the lock, so it leaves KitSave's list of refusals.

Tests that called KitSave::save now need a helper, saveThroughKit, so they follow the save button's path. errorOf becomes a template so it works with whatever result type that helper returns. The window test for a save held at the lock leaves this suite. The lock behaviour probably still needs coverage wherever OpenKit is tested, which I still need to check. The full-disk test should still show that no lock, output folder or half-written file is left after any failed save.